When a step's code holds a lone surrogate, for example half of an emoji left over after editing, the step cannot be shown in or exported to the notebook. Today the failure comes out as a raw Unicode encoding error. Such code should be refused before it runs, with a clear Zorvex error that explains the cause and asks the user to type the text again.

A step's final code is a Python string, so it can hold a lone surrogate. Text like that cannot be encoded to UTF-8, which means it can neither travel to the notebook nor, as the header comment I am writing puts it, be compiled. In the step's result path, get_result_df takes the final code and execs it. That path is also getting a check of whether the code may write into its frame, so it can run on a read-only view instead of a copy. I want a domain helper, check_code_can_be_sent, that get_result_df calls before any of that, so the code is refused before it runs.

The helper calls the built-in str on the code, then encode('utf-8'). I catch py::error_already_set and turn only UnicodeEncodeError into raise_zorvex_error, with a message that names the lone surrogate, says the step could be neither shown nor exported, and asks the user to retype the text. Any other error is rethrown unchanged. A test should pin down that code containing a lone surrogate raises ZorvexError and never reaches exec, and that ordinary non-ASCII code, including a whole emoji, passes.